The shuffle widgets on MainForm record shuffle progress in session state, so the session's shuffle state depends on which widget calls happen to run. Session logic, such as the ready-countdown timeout deciding whether to start the shuffle, should own that state, and the form should only display it.

Right now MainForm::layOutShuffle sets m_state.shuffleLaidOut. startShuffle sets shuffleStarted, clears shuffleLaidOut and resets shuffleTextIndex to 0. stopShuffle clears shuffleStarted. Meanwhile MainLoop is moving its table decisions into a session object that a SessionView observes. readyCountdownTimedOut, for example, now just applies m_session.readyCountdownTimedOut(clockBased) and no longer reads shuffleLaidOut inline. If the form keeps writing these flags, two places own the same state, and the session's view of it can disagree with the form's. So I am taking the writes out of the form. The widget methods go back to showing, hiding and raising ImgShuffle and LblShuffle, setting the first label text and starting TimerShuffle.

The flags themselves probably have to be set wherever the session decides on shuffle layout, start and stop. I still need to check that. I also need to check whether shuffleTick reads shuffleTextIndex, since startShuffle no longer resets it. Tests should confirm that a clock-based timeout starts the shuffle only when it is laid out and randomSeatChange is set. They should also confirm the text index restarts at zero when the shuffle starts.